When a reply from the server is cut off while its body is still arriving, the app can show the user the wrong failure. This happens when the connection drops after the headers or partway through the JSON, or when the server goes silent past the request time-out. The partial body looks like a broken answer from the service. It should be reported as the ordinary network failure instead, with the message beginning "Internet xatosi: ". The user should be told their connection failed, not that the service sent something unreadable. That guides them to retry rather than report a server bug.

The existing test for a slow host checks only the case where nothing useful arrives. It expects a failed result whose message starts with "Internet xatosi: " within the time limit. What it does not cover is a reply that starts out well. The server sends a 200 with a JSON content type and announces a Content-Length of 40, then stops short. Today such a reply probably reaches ApiService's handling as a finished reply with a partial body. The service then likely tries to decode that body, and the user sees a decoding complaint instead of the network message. ImageLoader is moving onto a shared bounded request and reply, whose success check takes the HTTP status into account. ApiService probably needs the same path, so that a transport error always wins over any bytes that happened to arrive. That needs a look when I touch the service itself.

I want the test to drive a real socket rather than a mock. The failure depends on how the network stack reports a truncated transfer. A small QTcpServer reads the request up to the blank line, writes the prepared bytes, and then either closes or stays silent. The close is delayed by 50 ms with a single-shot QTimer so that what was written arrives first, the way a dropped line behaves. Closing immediately might discard the data and test something else. The silent case relies on setTimeoutMs(300) to trip the transfer time-out.

The data rows pin down three edges: closed right after the headers with no body at all, closed mid-body, and silent mid-body past the time-out. Each must produce a result with success false and a message starting "Internet xatosi: ". The test waits with QCoro::waitFor on a get to an ordinary endpoint, so it exercises the same path a user's request takes. It needs QTcpSocket and QTimer included.